When no lock file can be made in the application folder even though the folder can be written, Pollix starts anyway. This happens when a folder sits under the lock's name, or when the disk fails the rename. A second start can then open the same folder, and two Pollix overwrite each other's work. Pollix should fall back to the data folder. Where neither place yields a lock, it should refuse the folder and name each lock file tried and why it failed. Separately, a start that finds an ending holder busy finishing work should learn what that work is.

Today acquire walks places(). For each place it writes this process's own lock content beside the lock path with AtomicFile::writeBeside. If that fails, it logs and moves on. Otherwise it calls lockAt and removes the side file. An m_fd below zero returns Taken, and the header says Taken unlocked is what happens when nothing can be written. The trouble is that writeBeside is the only thing that decides whether a place is usable. A folder under the lock's name, or a rename the disk refuses, lets the side file be written while no lock ends up in place. That case then probably ends as an unlocked Taken, or at least never reaches the data folder as it should. Unlocked is only harmless when nothing can be written.

I want a fourth outcome, Unavailable. It means no lock could be made although something can be written. The reason goes into whyNotLocked(), one line per lock file tried. To get there, the per-place work moves into a new lockIn(place, …). It reports Unavailable together with a reason and a writable flag. lockAt gains a why out-parameter so the specific cause comes through, for example "a folder of that name is in its place". acquire collects those lines as "path: why", ORs the writable flags, and tries the next place. After a real Taken it clears m_whyNotLocked. I could instead keep treating any failure as "skip this place" and let the loop finish with Taken. That is the very behaviour that lets two instances run, so the distinction between "cannot write anything" and "cannot lock here" has to come back from each place.

takeBack also calls lockAt. It now passes why, and on Unavailable it reports that reason instead of claiming another Pollix took the folder. The old fd < 0 test goes: a Taken from lockAt should now mean a real lock. A folder under the lock's name is not Pollix's to remove, so it must stay. Neither may a data folder be created just to hold a lock, because a restore's interrupted swap may be about to put one there. The watch side should treat a folder appearing in a held lock's place like a missing file and move the lock to the data folder at once, so a start in between is still refused.

The second need is about come-forward. An ending Pollix that hands work on after a restore says nothing useful today: the start just sees no answer or "no window". I'll let askOwnerToComeForward fill an optional finishing word. The holder gets it from a query set with setFinishingQuery, which gives letters only and is empty when not ending. The reply carries it after a "finishing " prefix. The application side sets the query to report the archive of replaced data, and it shows a refusal alert when take() is Unavailable.

The tests need to pin down several cases. With a folder at the application lock path, the first take lands in the data folder and a second start gets HeldByOther with our pid. The blocking folder survives, and no side file is left behind. With folders in both places the result is Unavailable, not held, and whyNotLocked names both paths with their reason; takeOver also fails. With no data folder yet, the result is Unavailable and no data folder is made. And if a folder replaces a held lock, keepFileInPlace moves the lock to the data folder, and release then cleans it up.